In the OAuth loopback listener code, sockets are declared through a file-local alias, `Fd`, for `UniqueFd`. The alias hides the real RAII type, so anyone reading `Listener` or `await_code` has to look it up to see what closes the socket. I want the file to spell out `UniqueFd` directly so ownership is plain at each declaration. Behaviour must not change.

Right now the file defines `using Fd = UniqueFd;` with a comment saying the socket is closed on every way out. It is used in three places: the `fd` member of `Listener`, the socket that `listen_on_loopback` creates, and the connection that `accept4` returns inside `await_code`. The alias saves almost nothing in typing, and it adds a name that readers have to resolve before they know these are owning handles. Keeping a local alias would also invite other files to make their own, so it is cleaner to use the shared type name everywhere.

The fix is a rename. I drop the alias and write `UniqueFd` at all three sites. Because the alias was exact, construction, `get()`, move behaviour and destruction stay the same. That includes the `connection.get() < 0` check and its errno retry path for EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. I still need to check the rest of the file for any other `Fd` uses, since any I miss would fail to compile. No new test is needed beyond the existing listener and callback tests still passing. If those exist, they should still show that a timed-out or failed accept leaves no descriptor open.